The factoring passes and elimination loops take bare integer and double flags, such as a variable code, an exponent, a div_mode of 0/1/2 and int toggles. Calls are hard to read and easy to get wrong. The filter and loop options should be named and self-describing, and the unfiltered case should need no magic arguments.

Today pull_common_divisors and pull_common_factors take an int32_t v and a double d and pass them straight to sum_pairs_walk with the right sum_mode. The meaning of v lives only in the header comment: 0 means no filter, VB_EXACT_MATCH means exact matches with no power splitting, and anything else is a variable. The meaning of d is there too: 0.0 or 1.0 means any exponent, and 1.0 also forbids splitting symbolic exponents. elim_loop adds an int div_mode that encodes three states, plus int merge flags. I am grouping v and d into a factor_filter with var and power fields, defaulting to 0 and 0.0. Both pull functions take it by const reference and still unpack it into sum_pairs_walk, so walk behaviour is unchanged. I keep sum_pairs_walk's own signature as it is, because it recurses with v and d.

The header declarations get a default {} so that unfiltered callers can omit the filter. That matches the old 0.0 that pull_factors_loop and friends passed. elim_loop moves to an elim_options struct with a fraction_mode enum instead of div_mode. Every caller, including simplify_div and the other simplify entry points, needs a look. A test should check that an exact-match filter still avoids splitting powers and that a variable filter with power 1.0 still refuses to split symbolic exponents.